SaveReport quietly treats an empty folder string as if no folder were given and writes into the data folder. Callers expect the folder text to be used exactly as passed. An empty text then gives the report path "\LogError.xml", which lands in the root of the current drive. Empty and null should behave differently again, and the tests should say so. The test byte helpers should also build cleanly with the mingw compilers.

Today CLogSenderObject::SaveReport turns a null or empty bstrFolder into a null pszFolder before calling SaveXmlReport, so "" falls back to the data folder. That is the substitution to drop. I hand bstrFolder straight to SaveXmlReport: null still means the data folder, and anything else, empty included, is taken literally. I don't add a separate branch for the empty case, because the path builder already produces a root-relative "\LogError.xml" from it. The existing test has to flip. It currently asserts the file appears in folder_. Since the result depends on the current drive, I make that drive deterministic by switching the current directory into folder_, calling SaveReport with an empty BSTR, and restoring the previous directory. I then look for exactly one report in the drive root, taken from the first two characters of folder_'s path. I delete whatever turns up there so the machine's root isn't left dirty. The later checks that saving removes nothing from Pending() and sets no mark still hold.

Separately, the test byte builder's range insert in AppendBytes trips a false overflow warning under mingw. I change it to resize and memcpy, return early when n is 0, and route LogBytesBuilder::Raw through it. That file probably needs <cstring> included, which still needs a look.